The motion file tests check the key order only on one small hand-built document, by running it through a test-support helper and comparing saved bytes. That never reaches the sizes where the ordering code works differently: many distinct bone names, long tables, wide frame ranges. The tests also hard-code header positions (21, 26, 50, 24) that duplicate knowledge the motion code already has. I want the key order checked directly against a plain stable sort on large random tables, and the layout positions in the tests written in terms of the motion code's own layout constants.

Today `LoadAndSaveKeepEveryByteAndKeysOrder` does two jobs. It checks that load and save are byte-identical, and then it stable-sorts the hand-built document's bones, morphs and cameras and compares their saved bytes with `test::inKeyOrder(loaded)`. That second half covers the key order only on eight bones, three morphs and two cameras, with a handful of names. Any weakness that shows up only with many names, long tables or large signed frames would pass unnoticed. A mistake in `inKeyOrder` would also hide one in the ordering itself, because the comparison goes through a second layer.

So I split it. The byte test keeps its name minus "AndKeysOrder" and only checks bytes. A new `KeyOrder.IsTheStableSortOfTheKeys` calls `keyOrder(viewOf(document))` directly and compares each index table with a stable sort of `iota` indices. Comparing indices rather than saved bytes makes the stability requirement exact: equal keys must keep their file order. Once that is done, this file no longer needs `round_trip.h`.

The input has to reach the hard cases, so I use a seeded `mt19937` (2026) to make it deterministic.
- Bones: I make 300 random 15-byte names, more than one radix digit's worth. Each byte is zero about a quarter of the time, so names end early at a NUL and garbage can sit after it. The reference compares `io::fieldText`, which is text up to the NUL. Random bytes include high values, which pins down unsigned byte comparison. 120,000 bones with frames in ±40 force many ties.
- Morphs: 50,000 keys with frames spread across ±2^30, which tests signed ordering across zero.
- Cameras: 3,000 keys in ±100.
- Lights: the table stays empty, and I check that `order.lights` is empty too.

I compare with `std::ranges::equal` inside `EXPECT_TRUE`. A failure then won't print 120,000 elements.

For the magic numbers, `ofVersion` writes at `kVersionOffset` instead of 21, and the byte after the magic is checked at `kMagicSize` instead of 26. The shortest valid prefix becomes `kHeaderSize + 20` instead of 50, so `kHeaderSize` is probably 30 here. The arithmetic must stay equal to the old literals, or the prefix loop changes meaning. `kVersionOffset` now sits in the anonymous namespace of the motion source, so it has to move into the public motion header next to `kMagicSize`. The pipeline tests use the same constants for their count offsets and the version byte they corrupt. It still needs a look whether the test for random-byte motions spells the bone chunk size as `kChunkKeys` and where that constant lives.

One edge case I keep in mind is the frame lambda. `random() % (2*spread+1) - spread` is unsigned arithmetic, and it wraps to the intended negative value only after the cast to `int32_t`. With spread 2^30 the modulus 2^31+1 still fits in 32 bits, so the range is correct.

The new test should fix the full contract: bones by unsigned name bytes up to the NUL, then signed frame; other tables by signed frame; ties in file order; an empty table gives an empty order. The byte test keeps fixing the empty-document bytes, which prefix lengths are accepted, and save(load(x)) == x for both version suffixes.